The client socket takes an int port but handles out-of-range values badly. A port above 65535 can wrap to a real 16-bit port, here the test server's own. Zero and negative ports are not reliably rejected either. Every port outside 1–65535 should fail like a refused connection: one error, no connect, nothing sent. The error arrives later, so starting again or freeing the socket before it arrives must not trip over it.

The test server also needs a way to misbehave for only the next few replies. And the suite should confirm the server's log never contains a candidate's password.

The existing unreachable-server test only covers a closed port that the OS refuses. It reads the probe's port as a quint16 and passes it to SetPort. That never exercises what happens when the int given to SetPort is outside the 16-bit range. If the socket cuts the value to 16 bits on the way to the connect call, then server.Port() + 65536 lands on the live test server and the exchange succeeds. That is exactly the silent misbehaviour I want to rule out. Zero and a negative port are the other obvious ways to hand in nonsense.

I want the socket to treat any port outside 1–65535 exactly as the OS treats a closed one. It should report a single ConnectionRefusedError, with no failures and no connects, and leave the status at csDisconnected. The server's request list must stay empty. I'm making that error asynchronous rather than raising it from inside StartClient. Callers already expect errors to arrive as socket events inside the status window's modal loop. A synchronous error during StartClient would reach handlers before that loop exists.

Deferring the error brings two lifetime hazards, and each gets its own test. First, a caller may call StartClient with port 70000 and then, before the deferred error fires, fix the port and start again. The stale error must not land on the new exchange. So after the second start reaches the real server, I expect no errors and exactly one reply header, and I wait a short while after the end to catch a late one. Second, the socket may be destroyed while the error is still pending. A freestanding TQorClientSocket is built, started on 70000 and reset. After a short wait, the log must show the exchange never ended, meaning no callback ran on a dead object. How the pending error gets cancelled is for the socket code, and that still needs a look.

I'm turning the unreachable test into a table of rows: nobody listening, above the range, zero, and negative. This keeps one assertion set and puts the row name on every failure. closedPort becomes an int to match. Each row resets the log before it runs.

On the test server, a fault set today stays active until it is cleared, and it applies to every reply. I'm adding a counted fault. Answer takes the fault through TakeFault, which counts down the remaining replies and falls back to sfNone when the count runs out. WriteWithFault then receives the fault as a parameter instead of reading FFault. The new test runs three rows of RefreshExamList exchanges. Wrong reply type for two replies should give types 4, 4, then 2. Close-without-reply for one should give no header, then 2. A count of zero should simply give 2. In every row, Fault() must be back to sfNone afterwards. This lets later tests check that a client recovers, without resetting the server by hand.

Finally, the server logs each request, and password-bearing requests are a risk. One is AddCandidate, which carries the student's password; the other is SetCandidateNewPassword. The test collects every Log line, adds a candidate with a distinctive password, and then changes it to another distinctive one. It first checks that the change took effect through CheckPassword and that at least three lines were logged. Then it asserts that neither password appears in any line. Whether the server's current log formatting ever echoes body contents still needs checking. The test pins this down either way.